When an entry fails partway (a read error, a short write, or an entry that outgrows the size limits), the bytes it already wrote stay in the archive. They are counted but listed nowhere, and the next entry is written after them. The archive still reads, but it carries dead space and differs from one built without the failed file. A read error on a source file is also treated as end of file, so a partial entry is kept as if it were complete. A failed entry should leave no trace: the archive should match, byte for byte, one built without it.

Today three failure paths in `WritePlanned` and `AddPacked` go to `AbandonEntry`. That function only moves the file position back to `written_`. The failed entry's local header and any data stay in the file, already counted by `Append` or by `written_ += stream.data_written`. The class comment states this as the contract. The header rewrite after the data has its own path. If moving back to `written_` fails, it sets `broken_`. If the rewrite itself fails, it returns `kZipWriteFailed` and leaves a header that is neither the first one nor the final one. Readers skip all of this because the central directory never lists it, but the bytes are wasted. They also count against the archive limits, so a later entry can be refused for room that a dead entry is using.

The fix is to cut the file back to `entry.offset` and truncate it there with `SetEndOfFile`. Then I set `written_` to that offset, so the count and the position agree again and the next entry starts where the failed one began. I considered only seeking back without truncating, but that is wrong in its own way. If the next entry or the central directory is shorter than what it overwrites, stale bytes are left past the end record. Truncation is what makes the claim true that every byte before the central directory belongs to a listed entry. If either the move or the truncation fails, I set `broken_`, because the file then holds unlisted bytes or sits at an unknown position. As before, later `AddFile` and `Finish` calls then fail.

Passing the offset explicitly lets the three failure sites share one path. The rewrite path gets simpler too. A failed move to `entry.offset`, a partial header write, or a failed return to `written_` all end in a cut back to `entry.offset`, which repositions the file by itself. So the separate `broken_` branch for the return move is no longer needed there. Since `written_` has already been increased by `data_written` before the check, the cut gives the room back, and later entries see the budget they would have had without the failed one.

In the read callback, a `ReadFile` failure currently returns 0, which looks like a normal end of data. That silently stores a partial file with a valid CRC and sizes. It should set `stream.failed` so the entry fails and is cut off like any other failure. The header comments need updating as well: the class contract, the `broken_` comment, and the renamed declaration.

For tests, the limits test that adds an entry one byte too big should stop saying that its bytes are kept before the central directory. It should build a reference archive containing only `first.log` and check that each failing case produces an archive identical to it byte for byte, beyond just reading back correctly. That covers both the stored refusal and the deflated cases that outgrow the room partway through writing.